When reading a copy of the reports from the cash register, the reception treats whatever a single read returns as one whole chunk of the stream. On a serial line a chunk often arrives in several pieces, so each piece is passed on as if it were complete. The reader then mis-frames the data or reports errors. This happens especially at low baud rates. Reception should gather a full chunk before handing it on, where a chunk is everything that arrives until the line goes quiet. Overflow, silence, link failure and Esc should still end the transfer with the same messages as today.

Today CzytajDane loops waiting for data until a deadline of StartWaitMs plus SilenceMs. It calls ReadWaiting in slices of at most WaitSliceMs. As soon as any bytes come back, it stops and feeds them to reader.Take as one chunk. The register sends a chunk and waits for our 0xAA before sending the next one. A serial driver can deliver that chunk in several reads, so splitting on the first nonzero read is wrong. The fix is to keep reading into the same buffer, appending at input.data() + got, until the line pauses. Only then is the chunk taken.

I want the pause to depend on the line speed instead of being a fixed constant. I'll add a helper, ChunkGapMs, that returns about three characters' time. At ten bits per character that is 30000 / BaudRate ms, plus one, and never less than 5 ms. If LinkSettings.LinkType is nonzero (not serial) or BaudRate is zero, it falls back to 5. This needs the LinkSettings header and <algorithm> for std::max. Before the first byte, the wait is still the full silence deadline in WaitSliceMs slices. After the first byte, each read waits only for the gap.

Several edge cases need care. Abort and deadline expiry should only end the wait while nothing has arrived yet. Once a chunk has started, I let the gap end it, so a partly received chunk isn't thrown away. A negative return from ReadWaiting breaks out of the loop. If got is still zero, that counts as silence or a failed link, as before. If bytes were already collected, they are probably still handed to the reader. A zero read after data means the pause, so the chunk is complete. The `more` flag means the buffer overflowed, so the check for it now comes before the got == 0 check. That way "Przekroczony BUFOR!" wins even if nothing was appended on that read. Filling the buffer exactly also ends the chunk. Changing got to std::size_t removes the cast when passing it to Take.

A test with a fake link should check three things. First, a chunk delivered in several pieces with small delays between them reaches Take as a single call. Second, a pause longer than the gap splits the data into two chunks. Third, silence before any data gives "Błąd Transmisji 0xAA" or the report count, and overflow still gives the buffer message. I'd also check ChunkGapMs at a few baud rates: for example 9600 should give 5, 1200 should give 26, and a non-serial link should give 5.